When MORPH is switched off, the way the session closes can leave the preset strip out of step with what actually happened to the patch. If the blend is baked while the cursor still rests on the base sound, the patch does not change, yet an Undo step appears that does nothing when pressed. If a parameter is edited and that edit is then undone inside the session, the preset still shows as modified afterwards. Both cases should leave the identity from before the session, unmodified, and the undo/redo history unchanged, because the sound is the same as before.

At the moment `closeDiscarded` restores the identity from before the session and marks it modified when it was already modified or when `mHistory.editedSinceSessionMark()` reports true. That is a history question: was anything edited after the mark? It is probably true even when an edit was made and then undone inside the session. `closeBaked` always goes down the bake path. Going by its comment, Undo past the session returns to the patch and identity from before the session, and the header describes this as one undo step over the session. That step is recorded even when the baked blend is exactly the base sound. A small drag in settings mode stays within snap reach of the teleport point, and that point holds the base sound, so this case is easy to hit.

The real question in both cases is whether the patch differs from the one the session started with. So I want the session to hold the patch values taken when it opens or is adopted, and to compare them with the values at close. The alternative the code suggests is to tighten the history-based check, for example by comparing undo depths or walking the steps. An undo followed by a different redo, or a bake that lands on the same values, would still fool that approach. Comparing values answers the question directly.

The values come from `MorphController`. It goes through every parameter's normalised value and leaves out `morphActive`, `morphX` and `morphY`, writing 0 for those. The morph switch and cursor are not part of the patch, and if they were included every session would count as a change. A value that is baked back goes through its normalised form, so exact equality is too strict. I compare with an absolute tolerance of 1e-9 on the normalised value. That is far below any real edit, because normalised values lie in 0 to 1. The comparison is written as a negated `<=` so that a NaN counts as a change rather than as equal. A size mismatch also counts as a change. `close` clears the stored values so a later session cannot compare against stale ones. An adopted session (morph found on after a restore) gets the current values too. It has no pre-morph chunk, but it still needs a baseline.

`closeBaked` with an unchanged patch hands off to `closeDiscarded` with the same values. That trims the session's history back to the mark, captures the baseline and selects the old identity. Its modified flag then comes out as whatever it was before, because `patchChanged` is false. This hand-off also happens without a preset manager. In that case it simply closes, which matches the existing rule that a bake must close the session so a later revert cannot undo it. The four call sites in the controller (`open`, `adopt`, `closeDiscarded`, `closeBaked`) need updating to pass the values, along with the header declarations.

The editor-level tests should cover both paths. In the first, nudge the blend cursor a few pixels in settings mode and switch morph off. The identity, the values and the undo and redo lit state should all match what they were before MORPH went on. In the second, turn a switch such as the main filter's note-on, undo it on the strip, then close. The preset must not come back as modified. A real edit should still be kept and still mark the preset modified.